When a categorical run is shown on the results page, the patch, class and landscape grids keep the columns the layout gives them, which are 85 pixels wide. Wide values and long column headers get cut, so a user cannot read the numbers without dragging every column wider by hand. The row-number labels can also be too narrow once a table has many rows. Each column and the row-label area should open wide enough to show its contents whole. Showing a run with a very large table must stay quick.

Today CPNL_ResultsCategorical::ShowRun gives m_PatchGrid, m_ClassGrid and m_LandGrid new result-set tables and leaves column widths at the 85 pixels the layout sets. Nothing measures the text, so long header labels and wide numbers get cut. A run with many patches can also need a row label wider than the default. The GUI layout test now checks that dialogs and results show their texts whole, so this has to be fixed here.

I'll add a small free helper beside DefaultResolveConflict that takes one grid and measures text with a wxClientDC on its grid window. I'm not using wxGrid::AutoSizeColumns because it measures every row through the renderers, which is slow on a large patch table, and it can also make a column narrower than 85. I measure the column label with the label font and then the cell values with the default cell font, reading them straight from GetTable(). I keep the largest width, with 85 as the floor and a DIP-scaled padding added. I only sample the first 500 rows, which bounds the cost; a wider value further down can still be cut, and I accept that. For the row label I measure the largest row number, using at least 1 so an empty table still gets a sensible width. I only make the label wider, never narrower. If the table is missing I return after fixing the row label.

I call the helper for all three grids right after SetTable, inside the branch that builds the tables, and I include std::algorithm and wx/dcclient.h. A test should show a run and check that no column is narrower than its header or its sampled values. It should also check that no column drops below 85 and that the row label fits the largest row number.